When the noise estimator decides the background has changed and starts over, the new estimate is taken only from the quieter half of the history. The resulting noise mean sits near the lower quartile and the spread is too narrow, so a louder background is underestimated. The reset also fires too eagerly. A steady background that is merely busy with sounds, with only a minority of blocks under the outlier limit, is thrown away. A fresh estimate should describe the whole history. A reset for a louder background should happen only when nearly all of the history lies above the limit.

Today `calculateNoiseParam` walks the sorted history and finds `n`, the count of values under the old outlier limit. If `2 * n < size` it calls `estimateAfresh`. Otherwise, if `n <= 3`, it returns without updating, and failing that it runs the smoothed update over the first `n` values. `estimateAfresh` sorts the history and calls `estimateFrom` on only `std::max(1, size / 2)` values. The stated idea is that a history full of sounds still has the background at its bottom. `estimateAfresh` then clamps the threshold to `maxThresholdEnergy` and counts the reset in `freshEstimates`. The quieter-background path, where all of the history lies below the old median, goes through the same function.

These two choices work against each other. Taking the lower half means the new mean is the median of the bottom 25 values out of 50. For 1..50 × 1e-4 that puts the mean at 13 instead of 25, with quartiles at 7 and 20 instead of 13 and 38. A genuinely louder or quieter background is pinned low and given too small a spread, so the threshold ends up too tight. At the same time, the half-history trigger means that twenty of 50 values under the limit, which is an ordinary busy stretch, already counts as a new background. The lower-half trick exists to compensate for how loosely the reset fires. If I make the trigger strict, the compensation is no longer needed and only does harm.

So I estimate afresh from the whole history, and I reset for a louder background only when fewer than a quarter of the values lie under the limit (`4 * n < size`). Twenty of 50 then falls through to the smoothed rule, which has enough background to work with. Three or ten of 50 still resets. I considered keeping the half trigger and only widening the estimate, but then a busy steady background would be replaced by a whole-history estimate inflated by the sounds themselves, which is worse. The `n <= 3` early return stays as it is. For small histories, `4 * n < size` can fail where the old condition held, for example size 12 with `n` = 3, so the lock case needs a look there. The clamp to `maxThresholdEnergy` still bounds the whole-history estimate. The comments in `calculateNoiseParam` and on `estimateAfresh` must say "more than three quarters" and "the whole history". I am also adding a note on `blockPower` that `MaxThresholdEnergy` is a level of the pre-emphasised signal.

The tests need to pin the new boundaries down. For 0, 3 and 10 of 50 below the limit, each case should reset, take the louder level and increment the fresh count. For 20 of 50, the count should be unchanged and the mean should be the smoothed blend `0.5f * (0.5f * m2) + 0.5f * m2`. The quieter case should now assert that the fresh count increments. It should also expect mean 25e-4, spread `(38 - 13) × 1e-4 × 0.7413`, and the matching threshold.

The digital-silence test's expected mean moves from 0.0102 to about 0.0104, because the estimate becomes the background's median rather than the lower half's. Its burst detection afterwards should still find all 5 bursts.